Several register test fixtures each repeat the same setup: pick the backend from the test parameter, skip if that backend is unavailable, connect, ensure the schema and seed the register. Fold this into one shared fixture so the steps cannot drift apart and new tests stay short.

FilterMovesDetail, ZoekFilterTable and RegisterContract each derive from TestWithParam<TBackendKind>. Each one builds a TTestBackend from GetParam(), calls GTEST_SKIP with the skip reason when the backend is not available, connects, and runs EnsureRegisterSchema and SeedRegister. Each also declares its own Backend and Conn members. I'll move that SetUp and both members into a base class next to the other helpers in registertestutil. That file then needs registerbackend.h, gtest and <memory>, and its source needs registerschema.h.

There is one catch. GTEST_SKIP inside the base SetUp only returns from that function. So a derived SetUp that builds datasets must call the base first and then return when IsSkipped(). Otherwise it would use a null Conn. I'll say this in the class comment. RegisterContract has no extra setup, so it simply drops its own SetUp. The existing parameterized tests should still pass, and should still skip on an unavailable backend.